The core directory currently mixes UI widget headers (FarbButton, Formelemente, Platzierung, Twips, Eingabefilter, moExtras and similar) with non-visual support code like Meldung, moMain and moFelder. The widget pieces should live in their own widgets area, so that core stays UI-agnostic and the layering is clearer.

Right now this form's source pulls everything from core: the message helper Meldung, Zeichen, moFelder and moMain, but also the input filter, the colour button, form elements, placement helpers, the twips conversion and moExtras. The last group is really reusable Qt widget code, not core logic, so it belongs in a separate widgets directory. The cleanest approach is to relocate those headers wholesale and repoint each includer to "widgets/…", rather than leaving forwarding headers in core, which would hide the split and let new code keep depending on the old paths.

This file only needs its include block rewritten. The non-widget headers stay under core, and I re-sort the block alphabetically. Every other form, window and test that includes any of the moved headers, including Datumsfeld, Anzahlbox, moHelferleinListen, Rahmen and Form, must change at the same time. The build files also probably need the new directory listed. Passing tests are enough here: a full build plus the existing test suite should show that nothing still points at the old core paths.